When ifupdown manages eth0, the show output prints DNS1 and DNS2 as if they were in force. On a host where nothing passes the stanza's dns-nameservers to the resolver, they have no effect. The output should say so, so users are not misled about which resolvers are used.

Today run_Show prints every setting the same way. For DHCP it swaps in the leased address, mask and gateway, and nothing else changes. Now that the ifupdown side writes DNS1 and DNS2 into the stanza as dns-nameservers, the servers show up here. But whether they reach the resolver depends on the if-up hooks: resolvconf's, or the resolved hook where systemd-resolved is present. When no hook acts, the printed servers are only words in a file. I ask get_ifupdown_DNS_Void once, before the loop, and only when manager is "ifupdown"; any other manager gets an empty string. I could hide the values or refuse to show them, but the stanza does still hold them, so I keep them visible.

For DNS1 or DNS2 with a non-empty value, I append " (no effect)". I print the explanation once at the end as a "note:" line, and only if some server was actually marked, so empty DNS fields add no clutter. A test should pin down the marking, the single note, and the case with no void message and unchanged output.